A header followed by bytes that are not a proper start code can make the pass give different output when it is run again on its own output. The pass fuzz target found one case. A picture coding extension is followed by 00 01. With progressive_frame set to 0, the header's last byte is written as 00, and that byte joins the 00 01 to form a start code. A second pass then treats the header as cut short, does not count its fields, and writes different time codes. Such a header should be copied as it stands, so that repeated passes agree.

Today THeaderAhead peeks up to HeaderPeekSize bytes past the reader without consuming them. It then shortens Count to the first 00 00 01 it finds and sets CutByStartCode. Holds returns true at once when no prefix was found. When one was found, it measures the header's fields, using their description, against the shortened bytes and asks Measure.Fits(). So the only thing it ever notices is a real prefix that cuts into the fields. It never looks at the bytes right after the header, and once Count is shortened it cannot.

The fuzz case shows why that is not enough. In a stream that does not conform, a header's fields can end and be followed by 01, or by 00 01. The pass may rewrite the last byte to zero. That can happen whenever an option clears the low bits, as with progressive_frame 0. After the rewrite, that byte plus what follows is a new prefix that cuts into the header. The first pass judged the header whole, but the second pass judges it cut, so running the pass twice gives a different result. The rule has to be stable under rewriting. Treat a header as cut short if a prefix begins inside its bytes, or if the bytes right after it are 01 or 00 01.

To do that I keep every peeked byte: Count becomes the number peeked, and a separate PrefixAt records where the first prefix begins, or -1. Holds measures the fields and rounds the bits up to bytes to get End. It fails if PrefixAt lies in [0, End), if Bytes[End] is 01, or if Bytes[End] and Bytes[End+1] are 00 01. Each check is guarded against Count. I considered stopping the pass from ever writing a zero last byte, but that would change field values the user asked for. Copying the header as it stands matches what already happens to headers cut short by a real start code. The comment on HeaderPeekSize should say that the two bytes beyond the longest header are there so the bytes right after it are seen. Any other users of CutByStartCode still need a look, since that field goes away.

There are several edge cases. Zero stuffing (00 00 00 01) after a header must still hold. So must a header the source ends inside, where End exceeds Count and no prefix was peeked, because the end of the pass completes it. A prefix found only after End holds. A prefix starting in the header's last byte must fail.

The unit test should put a GOP header (27 bits, so 4 bytes) in front of each case and check Count, PrefixAt and Holds for every one, using small reader blocks so the peek crosses them and the read position stays at 1. Around it, the pass test should add cuts with 00 01 7F and 01 7F after whole headers, placed across block boundaries. An oracle test should rebuild the fuzz case from pal_timecode.m2v and check that the output is idempotent.